The fuel-planning test no longer builds now that the weight-and-balance and setup code is split into separate chart and page parts. Its expected US-gallon text, "US gal", also differs from the "US Gal" the app now shows. The test should build and check the real label.

This test drives the weight-and-balance page by clicking widgets and reading back texts. It reaches page state and helpers such as m_wbSetup, the seat weights, m_nBallastPosn and pwbFuelRange, and it used to get all of them from pagSetup.h and pagWB.h. Those declarations are now spread across pagSetupPage.h, pagWBChart.h and pagWBPage.h, so I include all three here, as one other file does. The fuel label on the page now comes from psetFuelLabel, where it used to come from pwbFuelLabel. So the "Within limits" advice probably ends in that function's spelling, "US Gal", rather than the old "US gal".

I keep the expected text built the way it was. The least and most figures are still converted from litres with 3.78541. The least rounds up with ceil and the most rounds down with floor, both to one decimal. Only the unit suffix changes. The test should keep pinning the exact advice string in US gallons, including the branch where nLeast is above zero. A label mismatch like this one then fails loudly and doesn't slip through.